The game saves beside its data whenever that directory is writable, even when the data is an installed copy, and root's runs included. Saves should go beside the data only for a copy in the program's own directory. Tests need to direct saves to a directory they choose.

Today enter_data_dir passes the found data place, XDG_DATA_HOME and HOME to save_dir_choose, which takes the data directory whenever dir_writable says so. It has no way to tell a build tree or portable copy from installed data. The search already knows this: index 0 of search.places is the program's own directory. So I pass search.found == 0 as a new portable argument, and do the same in print_help so the help text reports the directory the game really uses. I do this rather than add a separate ownership heuristic inside enter_data_dir.

For tests I add a global, engine_start_save_dir, beside engine_start_seed. When it is set, enter_data_dir calls save_dir_at on it instead of choosing. save_dir_at accepts a safe, writable directory or one that does not exist yet, and reports a reason otherwise. Whoever sets the global still needs a look. Tests should cover a writable non-portable data directory falling through to XDG, and the portable case.